Closing the designer window while a slideshow is playing from it should not pull the show away mid-play. Today the close goes through immediately, even though the show on screen is still running from that window, and the code after the player returns has to cope with the show being gone. Instead, the close request should wait, and the window should close by itself once the show has ended.

Right now `FormClose` only checks `closed_`, then asks `QuerySaveChanges` and tears the form down. It does this even while `Show->Play` is still on the stack inside `RunShowFrom`. The `if (!Show) return;` after `Play` is the only defence against that. It also skips the work that follows, such as updating `ImageListBox` when the result changed. The fix is to refuse the close while `Show && Show->Playing()` and remember that a close was asked for. When `Play` returns, `RunShowFrom` should clear the flag, post `close` with a queued `invokeMethod` and then run its normal bookkeeping. I would not call `close` directly there, because the rest of `RunShowFrom` still uses the form's widgets. Queuing lets that work finish first.

The deferred close goes through `FormClose` again, and by then the show is no longer playing. So the usual save prompt still applies, and cancelling it keeps the window open. The header needs a new `bool` member, initialised to false. The test should close from a player state callback while the first slide is showing. It should check that `close()` returns false and that `Show` is still set during play. It should then check that `Closed` is emitted after the show ends, with `Show` null afterwards.